The coach's opponent type analysis joins movement and kick evidence across the whole match as if an opponent's type could only change when a change is announced. The server accepts type changes in every mode except play on, though, and an announcement can be lost. So evidence from before a kick-in or similar stoppage can get combined with evidence after it, and a determined type can be reported wrongly. With pt_max 1, a type held by another opponent can also be wrongly ruled out for this one. Evidence should only be combined within a stretch of play that contains no such mode.

Right now each opponent's trace keeps an `excluded` flag per type. Once set, a flag stays set until a change is announced and the trace restarts. In `concludeSingleTypes`, when pt_max is 1, every type another opponent holds as DETERMINED is marked held and cannot be this one's. That only works if the coach hears every substitution. The server takes a team's type changes in every mode but play on, and an announcement may be lost. A player can run with decay 0.5 before a kick-in and show a different type after it, and the analyzer still intersects both sets of exclusions. In the new test, the walk excludes types 0 and 3, and the kick alone would leave types 2 and 3. Joined, they give "determined opponent 7 type = 2" even when a kick-in lies between them, and that conclusion is not justified.

My approach is to treat any view where the play mode is not PLAY_ON, or where the announcement count has changed, as opening a substitution window. I'll record that in `update()` as a flag. The next `analyse()` then starts a new stretch right after clearing the report head, before anything else runs. It increments a stretch counter and clears the exclusion flags of every opponent whose belief is still OPEN. I leave determined beliefs alone, because a type held is tested step by step anyway, so a held type that stops fitting gets caught by the per-step checks. I prefer this to resetting traces wholesale. A full reset would throw away determined types on every throw-in, and the coach would re-report them constantly. The analyzer starts with the window flag set, so the first analysis opens stretch 1.

For the pt_max 1 rule, I'll stamp each trace with the stretch in which its type was determined. I'll set it where `concludeSingleTypes` makes its own determination, and the other places that determine a type probably need the same stamp, which I still have to check. A type then counts as held only if its holder found it in the current stretch. A type from an earlier stretch may have changed unannounced, so it cannot rule anything out for someone else. Because a new `found_in_stretch` defaults to -1, a trace never stamped never counts as held. That needs watching for determinations made outside this function.

There are some edge cases. An announced change alone now also opens a window. That matches the old intent that a type another opponent used is free again once that opponent changes, and it is simply the reason the window opens in that case. A mode that lasts several views sets the flag each time, but it only yields one new stretch per analysis, which is fine. Clearing exclusions mid-stretch never happens, so evidence within continuous play still accumulates as before.

The existing test becomes a three-way loop: nothing between, an announced change, or a kick-in between. Opponent 8 keeps `excluded` equal to (1, 0, 0) in every case, so its own evidence from its walk is kept. Only with nothing between is type 1 concluded, with the report at cycle 105. In the other two cases nothing is reported and the belief type stays -1. The kick-in variant shifts the walk one cycle later, with "kick_in_l" at 103 and "play_on" at 104.

The new test uses four types so that the walk and the kick each leave two types open. Without a kick-in it determines type 2 at cycle 105. With a kick-in it reports nothing. In both cases `kick_candidate` must remain true, which shows the kick itself is still detected and only the joining across the window is cut.